Several test files each carry their own identical copy of a small helper that writes a record to an in-memory data file and returns the bytes. The system-defaults test is one of them. The copies can drift apart, and every new test that compares written bytes adds one more. I want a single shared way for tests to get a record's written bytes, and the system-defaults test should use it. What the tests check must not change.

Right now the system-defaults test defines a local `Written(cRecord&)` in its anonymous namespace. It opens `cDataFile::ForWriting("memory")`, calls `r.Write(*f)` and returns `f->Bytes()`. The test uses it to compare a fresh `cEdSystem` against `fix::RecordFile(752, ...)` and against the golden file, and to check that a write/read round trip gives the same bytes. The system-versions test and the record-file tests hold the same helper word for word. That repetition is the whole problem. Nothing is broken yet; the copies are just waiting to diverge.

The test-support source that already provides `DumpText` and `DumpDifference` is the natural home, since it is already included by tests that compare record output. I'll add `WrittenBytes(cRecord&)` there, declared in `dump_text.h`, with the same body. I'm renaming it rather than keeping `Written` because a free function in shared support needs a clearer name. While I'm in that file, `DumpDifference` can use a shared `SplitLines` in place of its private `Lines`; that probably comes in through the temp-dir support header it now includes, and I still need to confirm it does.

In this file I'll drop the local helper, include `tests/support/dump_text.h`, and swap each `Written(...)` call for `WrittenBytes(...)`. That covers the default comparison, the golden comparison and the round-trip equality. The expected values stay exactly as they are, so the existing assertions keep pinning the same bytes, including the golden-file check and its `KORVANE_WRITE_GOLDEN` regeneration path. The other test files need the same swap, or they will keep their own copies once the helper becomes shared.